Capture tests against the throwaway PulseAudio session can't put real sound into the fake microphone, and they can't make it disappear mid-capture. I need both so tests can check that captured audio and its timestamps stay continuous and that losing the device is handled.

Today the test session starts a private daemon with a null sink and a remap source over its monitor as the fake microphone. It exposes only the server address. Anything a test records is silence, so a gap cut into the sound by re-anchoring the capture timestamps can't be observed, and nothing simulates an unplug. I'm adding a tone player that plays a sine into `tessera_null` by default, so it reaches the microphone through the monitor. It runs on its own `std::jthread`, which needs `<thread>` and `<stop_token>` in the header. I'm also adding `removeMicrophone()`, which unloads the remap module through pactl.

The player's constructor waits until the stream is open and throws `std::runtime_error` if the server refuses it, so a test never runs against a player that silently failed. Destruction requests a stop, and the jthread joins. Copying is deleted because it owns a thread. A test should capture the tone and check that samples and stamps run continuously without gaps. A second test should check that capture notices when the microphone is removed.